Tidy the grid browser tests. ClicksSelectToggleAndClear opens by asserting that the pane's browser body is the grid. That is not what the test is about, and it makes the test depend on how the pane picks its body. The menu test also keeps a named local for one menu check, which reads inconsistently next to its neighbours. The wanted outcome is tests that check only their stated behaviour, in one consistent style.

In the GridAndBars fixture, ClicksSelectToggleAndClear starts with an EXPECT_EQ that m_pane->browser()->body() is BrowserPane::Body::grid. It then runs a table of click steps, each a tile name, modifiers and the expected selection set. The body check belongs to whatever decides between bodies, not to click selection. Here it only duplicates a precondition that the fixture presumably sets up. If body selection is covered elsewhere, it should be pinned there; whether that coverage exists still needs a look. I drop the check instead of moving it into the fixture, because the tests already drive grid() directly and fail clearly if it is not the grid.

In MenusActOnTheSelectionTheTileAloneOrTheFolder, the other menuAt calls wrap the result in a temporary std::unique_ptr<EntryMenu> and read items() inline. The DCIM case alone binds a const unique_ptr named alone. I make it the same inline temporary. Ownership and what the check asserts stay the same: the menu for the unselected DCIM tile holds just folder(u"DCIM"_s). The selection-size check afterwards still confirms that right-clicking DCIM left the two selected entries alone.